This benchmark still builds its window with a plain QTabBar as the tab row, while the main window now uses the channel tab row and the widget adapter takes only that type. The benchmark should use the same tab row as the real window, so that it keeps compiling and measures what users actually run.

The file is a standalone measurement program, not run by ctest. It creates a QWidget window holding a QTabBar, a LogView and a QListWidget, then drives a channel whose log holds a million lines. The ChannelWidgetsView constructor now takes a ChannelTabRow pointer instead of a QTabBar. So passing the QTabBar no longer compiles, and even if it did, the figures would describe a widget the application no longer uses. The main window now builds its ChannelWidgetsView over its own ChannelTabRow, and that header sits under channels/, so the benchmark can include it from there.

The fix is to swap the QTabBar for a korvex::ChannelTabRow parented to the window and to include channels/channeltabrow.h in place of QTabBar. The layout, log and nick-list setup stay the same. Nothing here relies on QTabBar-specific calls. The throughput benchmark already has the same swap. Since this program is not a test, the check that matters is simply that it builds and runs, with the tab row appearing in the window's layout.